Reading a large text mesh is slower than it should be. The reader copies bytes for every line and for every value it pulls out of a line: each node's x and y, and each element's nodes, type and material. Node and element lists can run to many thousands of lines, so these copies add up. Reading should avoid them, and every line must parse exactly as it does today.

Today ReadTextMesh calls GetNamedDouble twice per node line. Each call walks the line again and builds a QByteArray for every token it trims. ReadMeshElements calls GetNamedValue for nodes:, type: and material:, each into a fresh QByteArray, and assigns type on every element even when it has not changed. AddMeshElement also takes the nodes text as a QByteArray. I want view-returning lookups, GetNamedView and TrimView, that point into the line. I also want GetNamedViews, which finds x: and y: in one pass, with ScanDouble doing the conversion. I keep the existing copying functions as thin wrappers so other callers are not touched. For type, I compare first and only copy when the value differs. Otherwise the views only have to live for the current line, and AddMeshElement's parameter becomes a QByteArrayView, with the header changed to match. ReadLine's reuse of the line buffer probably matters here too.

The tricky part is keeping the exact token rule: split at single blanks, trim each token, and take the value after the first matching name. Double blanks give an empty value token. In "x: y: 5", y: is both x's value and a name of its own, so the one-pass lookup must handle a token playing both roles. A test should compare the copying lookup, the view lookup and the two-name lookup against a split-and-trim reference. It should cover those cases, plus tabs, missing names, repeated names, case differences and real element lines.